The competence sheets cut off text in some places. In the class grid and in a student's sheet, columns have fixed pixel widths. With a style that draws 2-pixel frames, or with 80 competences, wide marks such as "20.0" or "10.8" and the bold acquisition codes do not fit their cells. A printed sheet can also run past the paper's printable margins. Every cell should show its whole text in any style. Column widths should stay the same from one student to the next, and the print should stay within the printable area. A student's name should appear exactly as typed, even if it contains "<b>" or "&".

The class page and the student sheet build their grids with hard-coded column widths. The existing tests lock those numbers in. In the class grid, column 2 must be exactly 22. On DUPONT's sheet, column 41 must be exactly 18. The print check assumes the first two columns take 252 pixels and every competence column is 18 or 22 wide, depending on whether there are more than 35 competences. Those widths were chosen for one font and one frame thickness. Under the "windows" style, with its 2-pixel frames, or with a bold code like "AC", the text needs more room than the column has, and it gets clipped.

The fix is to size each column from the texts it may have to show, not only from what it shows now. Sizing purely from current content, as largeur_necessaire does, would be the obvious route. But then a student with no marks, like MARTIN, would get narrower columns than DUPONT, and the sheet would shift from one student to the next. So I add a helper, largeur_pour_textes. It takes a minimum, the width the column needs now, and a list of candidate texts with their rows, and returns the largest. Each candidate is measured in the style of the cell it would occupy, which keeps the bold codes bold. Rotated header cells are skipped, because their length runs vertically. The candidates for the code row are every value code_acquisition can return, so I expose those four codes as a shared list. The widest marks go in too. Some marks are rounded to whole numbers once there are 36 competences or more. For example, "20.0" becomes "20" and "10.8" becomes "11", and the candidate marks must follow the same rule.

Since widths are no longer fixed, the old exact comparisons become lower bounds: at least 22 and at least 18. The print check can no longer assume 252 plus a fixed step per column. I will add up the real widths of columns 0 through nb, plus one pixel of grid line each, to find where the last column starts. The sampled code colour then sits 2 pixels into that column, and the image must be at least that far plus the last column's width.

Wider columns make the printed picture wider, so it is shrunk more. The print test should check the printable area, not just the paper. I will compute the landscape PDF page and its paint rectangle from a high-resolution printer, converted into the bottom-left coordinates images_pdf uses. The check allows half a point for rounding and reports any page of another size or any picture that strays outside that area.

The main new test runs over fusion and windows, with 13 and with 80 competences. The thresholds and marks are set so that all four codes appear, along with "20.0", "10.8" (or their rounded forms) and "abs". It then asks the grid for any cell whose text does not fit in its drawn font, and expects none. It also checks several other things:
- the window fits the screen's available geometry;
- the sheet opens at the first column and at row 5;
- the print button lies inside the central widget and does not overlap the grid;
- every column width is unchanged after switching to MARTIN.

There is one more edge case. A name like "<b>DUPONT</b> & Fils" must not be read as rich text, and its ampersand must not become a shortcut. I will pin this down twice: the class grid cell must hold the name as typed, and the sheet's Label2 must show the same text with its text format set to plain text.